cChara::Defeat decides whether a stage has been cleared by reading the result through the chara's own World(). Stage outcome state should come from the stage's control, passed in by the caller. The flow commands are moving to that model, and Defeat should follow so both read the same place.

Right now cChara::Defeat raises the death trigger and applies any active held item's effect. It then returns kStageCleared if World().m_nResult is kStageCleared or the item returned it. Only after that does it release targets and unregister. The flow commands (stage clear, get item, waits, messages) are being moved to reach results and quit and wait state through a cStageControl reached via cFlowContext. If Defeat keeps reaching back through World(), it stays tied to cStageServices for something that is really stage control. I'll have Defeat take a const cStageControl& and read stage.m_nResult from it. It only reads, so const is enough.

The item-effect check stays the same, and so does the early return before ReleaseTargets. KillPlayerOne has to pass the play scene, which is probably a cStageControl. Any other callers of Defeat still need a look. A test should pin down that a result set to cleared by an item's stage-clear command, or an item returning kStageCleared, makes Defeat return kStageCleared.